Card lists exported as CSV come out as plain UTF-8 text. Spreadsheet programs misread owner names with non-ASCII letters (for example "Åsa Öberg") in them. The export should write the file so that those programs show the names correctly, and the import must still read such a file back with its first card intact.

Importing a file with very many bad lines is also a problem. The import lists every problem, and each entry holds the whole offending field. A large file of junk can therefore produce a huge error message. The message should name only the first problem lines, count the rest, and shorten long bad values.

At the moment CardCsvBytes builds the header "Card No.,User Code,Owner" and one line per card, then returns text.toUtf8(). Nothing marks the encoding. ParseCardCsv pushes every refused line straight into read.problems along with the full field, whether the card number is wrong or the user code is. A file of many one-character lines therefore yields one problem entry per line, and the message built from them grows with the file.

For the encoding I will put a UTF-8 byte-order mark in front of the export. That is what spreadsheet programs look for. Writing another encoding would lose characters, and so would dropping them. The existing round-trip test expects the bytes to start with the header, so it has to expect the mark first. The file-page test that compares the exported file to the imported CSV needs the mark prepended as well. On reading, the mark has to be recognised as a mark. The risky case is a file with no header: if the mark sticks to the first field, the first card number fails the syntax check. I still need to check whether CsvReader strips it. The test will pin this down with a headerless file that begins with the mark and must yield both cards and no problems.

For the problem list I will route both refusal paths through one small helper. Once kMaxListedCsvProblems entries are listed, it only increments an unlisted counter on CsvRead. It also cuts a field longer than 40 characters down to its first 40 plus an ellipsis. CsvProblemsText then needs the count so it can end with "... and N more lines with problems." The limit is checked with >=, so exactly kMaxListedCsvProblems entries are kept. Once anything is refused, later good lines should not be appended, because nothing is added anyway and there is no point growing the card list.

The test should build a file of under 3 MiB: a header, one line of 300 sevens, then 1,398,000 lines of "x". It should assert the following:
- no cards are returned;
- exactly the maximum number of problems is listed;
- unlistedProblems equals 1,398,001 minus that maximum;
- the first value is forty 7s plus an ellipsis;
- the twentieth problem is on line 21;
- the rendered text has 21 lines, with line 3's message and the closing count of 1,397,981.